The same UTF-8 encoding helper is copied into the printing code and the fiscal XML code. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared encoder that both places use, with identical output.

The printing file has its own file-local appendUtf8 in an anonymous namespace, and the fiscal XML file has a byte-for-byte copy. Each writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. Neither handles code points above U+FFFF, so they would produce a wrong three-byte form there. Both call sites probably only feed values up to U+FFFF: the XML decoder uses U+FFFF as its invalid marker, and the printing side maps Windows-1252. I still need to check that.

I'll move the encoder into platform/text/utf8.h under platform::text. Each file then includes that header and brings the name in with a using-declaration, so the existing unqualified calls keep compiling unchanged. I considered moving it into the existing ascii header, but it isn't ASCII, and a dedicated UTF-8 header is the natural home. If the shared version adds four-byte output, that is an improvement, not a regression. Tests should pin the encoded bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and U+FFFF, so the printer output and the XML escaping both stay identical.